The seed generator currently writes corpora only for the load, cut and layout fuzz targets. The PDF import path has no seeds, so a fuzzer aimed at it starts from nothing and takes a long time to reach the interesting image decoding and rendering code. It should also produce a PDF corpus, in a pdf directory under the given root, when the build has PDF support. The corpus should cover the common embedded image kinds and a page that has to be rendered, and it should be generated at build time so that the repository holds no binary files.

The generator takes a root directory in argv[1], runs mkpath on load, cut and layout beneath it, and calls loadSeeds, cutSeeds and layoutSeeds. Each of those builds its inputs in memory and writes them with writeFile. Nothing targets PDF input, so a PDF fuzz target would start with an empty corpus. Random bytes almost never get past the PDF parser to the parts I care about: picking apart image XObjects, handling filters and colour spaces, page rotation, crop boxes, and falling back to rendering when a page is more than one image.

I plan to build the PDFs with qpdf, since the project already uses it when SPLITTER_WITH_PDF is defined. That means the whole new section, the qpdf includes and the call in main all sit behind that define. The alternative is writing PDF text by hand, with offsets and an xref table, and it would be easy to get wrong. QPDFWriter writes a well-formed file, and setStaticID keeps the output the same from run to run. Streams that arrive without a filter get deflated by the writer, which covers the Flate case without extra work. A single helper takes an image dictionary, the image bytes, a content stream and an optional page dictionary. It makes an empty PDF, attaches the image as /Im0 under the page resources, adds the page, and returns the buffer as a QByteArray. I include POINTERHOLDER_TRANSITION 4 so the qpdf headers use the shared_ptr interface, which getBufferSharedPointer depends on.

For the seeds I start from a 7×5 RGB gradient and produce these:
- a DCTDecode image, encoded with imaging::jpeg::encode, on a page with /Rotate -90 so the rotation is normalised;
- an unfiltered RGB image, which the writer deflates; the row data is copied unpadded because the QImage scanlines are padded out to bytesPerLine;
- a 1-bit /Indexed image with a two-entry palette;
- a 1-bit DeviceGray image with /Decode [1 0] and a fractional /CropBox;
- a CCITTFaxDecode Group 4 image;
- for the renderer, a page with vector drawing and a page where the image fills only half the width.

For the Group 4 stream I encode the mono image as a TIFF with imaging::encodeGroup4Tiff and take the strip back out with readGroup4Strip. That reuses the project's own encoder, so I don't have to write CCITT data by hand.

Some edge cases need care. If the strip can't be read, I skip that seed instead of writing bad data. The byte counts have to agree with the dictionaries. At one bit per pixel, a 7-pixel row is one byte, so 5 rows take 5 bytes for the indexed and grey seeds. At 8-bit grey, 7×5 is 35 bytes. The Indexed palette is 1 as hival followed by six hex bytes. The /DecodeParms give /Columns 7 and /Rows 5, which match the image.

Outside this file, the build has to link the generator against qpdf and the imaging code when PDF is enabled, and it has to define SPLITTER_WITH_PDF for this target. I still need to confirm that. The pdf directory is now created whether or not PDF support is built in, which is harmless. A PDF fuzz target and its corpus wiring probably need adding or checking as well. The header comment should list pdf among the outputs.

To test it, I should check that a PDF-enabled build writes all seven files, or six if the Group 4 strip can't be extracted. Each file should open with the project's PDF import. The single-image seeds should come out as the expected 7×5 images, with the turned page rotated. The drawing and half pages should go through the renderer. Running the generator twice should give identical bytes.